Each decoder helper idles between finishing one file and its caller coming back with the next one, so the helper pool is slower than it needs to be. A helper should be able to hold the next request while it decodes the current one, so it moves straight on to the next file.

Today DecoderProcess::exchange writes a request, then reads its answer, all in one call. The pool hands a helper to exactly one thread for that whole round trip, so the helper can hold only one request at a time. The helper answers in the order requests were sent, so nothing stops a second request from waiting in the socket. To allow that, I split exchange into send, which writes the frame and returns false if the write fails, and receive, which reads the answer to the oldest request not yet answered. A pipelining wrapper inside exchange would still tie sending to receiving, so two separate calls are the better fit. The header comment also has to change: one thread sends at a time and one thread receives at a time, and the pool enforces that order.

In the pool, each helper gets a slot that counts what was sent, what was answered, and how many times the process has been stopped, its "life". A request queued behind one that broke the helper was never decoded, so it goes again, alone on a helper. The deadline should start only when it is this caller's turn to read. Tests should cover answer ordering with two callers on one helper, and a request queued behind a broken one being retried and getting its result.